DrawnChart() and DrawnTexture() hand back a full copy of the build-time chart and texture pixels, so every caller pays for copying them and touches all their memory at start-up. They should expose the stored pixels in place, untouched until drawn, and the test should still prove they match the pictures computed now.

Today both functions return an RgbPicture, which owns its pixels, so each call copies the whole table. AreThePicturesComputedNow compares them with the computed pictures by plain equality on the pixel storage. I am switching both functions to return a PictureView: a pointer plus width and height, whose top byte per pixel is ignored. The chart and texture holders in both toolkits, and DrawPicture, move to the view too. That breaks the test's equality, because a view has no storage to compare against a vector.

Instead of copying the view back into a vector, I compare pixel by pixel through PixelQuery, which now takes a view and yields the colour without the top byte. I loop over the computed picture's bounds. If the drawn view is smaller, PixelQuery reports -1 off the picture, so it mismatches without reading past the end. A larger view is caught by the final width and height check. The icon comparison keeps its own mask.